When the command-line tool opens its data store, it ignores the saved service settings, so CLI runs do not behave like the application under the same configuration. Opening the store from the CLI should apply the stored service settings, so both paths stay consistent.

Today CliContext::openStore returns early if state.dbConnection is already open. Otherwise it opens the store using the data directory option, falling back to the default when the option is empty. Then it runs fixSgpDenominators with the dialogs and returns true. Nothing in that path applies the persisted service settings to state, so anything that depends on them probably runs with defaults in the CLI. I plan to call applyServiceSettings(state) from app/ServiceSettings.h right after a successful open and before fixSgpDenominators, so the repair step already sees the configured values. I'd rather use the shared helper than read the settings inside the CLI, so both front ends stay in step. The early return for an already-open connection skips this call, which is fine only if settings were applied on the first open; that still needs a look.

I'm also storing io.in in the context next to out and err, since reading settings or prompting may need it later. The header needs the new in member declared. A test should open a store that holds non-default service settings through CliContext and check that state reflects them afterwards.